The bridge-id test still parses its sample configurations through cpprest's JSON parser. The library's bridge-id reading no longer takes cpprest JSON values, so the test must hand it values of the JSON type the library now uses. Every case should keep passing as before.

This test builds each case's configuration with web::json::value::parse and passes the result to configuration_bridge_id. That function now takes a Json::Value. It looks up "bridgeid" and "mac" with Json::find and reads them with Json::as_string. A cpprest value no longer fits that signature, so the test has to produce the project's own JSON type. The project's Json::parse helper, declared in json/parse.hpp, already does that, and other tests use it the same way. I'll switch to it and drop the cpprest include, since nothing else in this file needs it. I won't rebuild values by hand.

The cases and expectations stay exactly as they are. The table probably covers a non-object input, an empty or non-string bridgeid, and the fallback to the mac. For a non-object, the old code checked is_object explicitly. The new code relies on Json::find, which probably returns null for it. That needs a look, because the test should still pin down nullopt in those cases.